The editing-form tests reach straight into the frame's widget members (the number box, name label or box, the set, cancel, execute and close buttons, the panel) and into the search dialog's grid, button and selected-number field. That ties every test to the forms' public data layout, so the forms cannot hide their controls without breaking the whole suite. The tests should find the controls the way a user sees them, by their design names, and read the chosen number through an accessor. The checked behaviour must stay exactly the same.

Right now the frame test reads `f.nedtKanriNo`, `f.bbtnSet`, `f.bbtnCancel`, `f.bbtnExecute`, `f.bbtnClose`, `f.pnlKanri`, `f.lblKanriNm` and `f.edtKanriNm` as public members of `TFrmEditBase`. It also reads `dlg.DBGKanri`, `dlg.bbtnExecute` and `dlg.SelectedNo` on `TFrmSrcKanri`. Each of these is a place where the test depends on the form keeping that member public. The forms are moving toward keeping their widgets to themselves, and the other suites (the room registration, the head table and the polish tests) are being converted the same way. So the frame test has to stop naming those members too.

The shared helper `control<T>(parent, name)` in support/Controls.h already serves the other suites for a lookup by object name. It is the natural tool, since the design names such as "nedtKanriNo", "bbtnSet" and "bbtnEnd" are what the forms set anyway. The close button is "bbtnEnd" by design name, so I keep calling the field `bbtnClose` in the test and only the lookup string differs. I could call `control<...>` inline everywhere, as the polish tests do. But the frame test touches the same handful of widgets dozens of times, so I gather them once in a small `FrameControls` struct and give `TFrmSample` a `const FrameControls ui{*this}` member. Every use then reads `f.ui.bbtnSet` and stays short. This works because `ui` is built after the `TFrmEditBase` base, so the frame's widgets already exist when the lookups run. Fields like `edtTitle` and `memo` belong to the sample itself and stay direct members.

The awkward case is the name field. Depending on `editableName`, the frame creates either a label `lblKanriNm` or a line edit `edtKanriNm`, never both. `control<T>` probably insists that the child exists, so for those two I use a plain `findChild` and accept a null for the absent one. The plain sample only ever touches `ui.lblKanriNm`, and the registration sample only touches `ui.edtKanriNm`, so neither test dereferences the null.

For the search dialog I do not add a struct. The two hooks and the empty and failing instances each need only the grid and the execute button. I look up "DBGKanri" as a `QTableView` once into a local `grid` inside the columns test, and look up "bbtnExecute" where needed. `SelectedNo` becomes `selectedNo()`, which means the dialog needs that accessor. That part of the dialog, and any other direct member access to it elsewhere in the suite, still needs a look. The dialog's own public entry points (`loadRows`, `rowCount`, `bbtnExecuteClick`, `statusTitle`, `columnWidths`) stay as they are. On the frame, `isHeaderState`, `inputArea`, `nedtKanriNoExit` and `spbKanriSrcClick` likewise keep being called directly.

Other files have to follow in the same change. The room, head table and polish tests already switch to name lookups. Once the form headers make the widgets private, anything still reaching into them will fail to compile, which is actually a good check that nothing was missed.

The tests should pin down exactly what they did before, with only the route to the widgets changed. That covers the header and input states, the button visibility and texts, the cancel question, the trimming and NULL handling of the name lookup, the Esc and close questions, and the search selection setting the number and moving focus to the set button. It also covers the empty and failing dialog keeping the execute button disabled, and the empty and cancelled dialog keeping `selectedNo()` at 0. A misspelt design name should surface as a lookup failure rather than a silent pass.